Within a script, text that a test function writes through the interpreter's IO adapter, and messages from the output store, are dropped in the first test but land in the result file in later ones. Writers should find the file closed between reports every time, and reopening it between tests should stay cheap.

Today verifyTest reuses the output when getOutFileName already matches getLastOutFile, and closes it only when ParseState::m_Busy is clear. So after the first report of a script the result file stays open in FileGate while the next test function runs. Anything it sends through getIO(), or that the store emits, then goes into the file. Before the first report nothing is open yet, so the same writes vanish. Calling closeOut after every report would fix this, but the existing comment says opening per test costs more than the test itself.

My plan is to let FileGate hold a flushed stream that is closed as every caller sees it: writes are dropped and the name is empty. The next openOut reuses that stream only if the name still resolves to the same device and inode, because a test function may delete or rename the file or change directory. If the name does not fit, or the file changed, the held stream is dropped. closeOut drops it too. Holding flushes the stream, so the fflush(nullptr) before callStartFunc in finishTest is probably no longer needed, but I'll check that nothing else relied on it. The test function I'll register, writeThroughGate, writes "gate text", stores a 600-character name that probably provokes a store message, and records getOutFileName under "open". Tests should check, in the first test and in later ones, that the file gets none of this text and that "open" is empty.